Kormel's own tunables (precision, iterations, seed, alpha) and its start-up all live in the shared Func namespace, next to Talvix's. The simplex search reads them through a long list of loose arguments. I want each program's settings and code to sit in that program's own namespace. I also want the search to take its settings as one bundle that tests and benchmarks can fill themselves, so Kormel and Talvix no longer blur together in one global space.

Right now Main::start prints Func::precision, Func::iterations, Func::seed and Func::alpha. It seeds Random with Func::seed and calls Simplex::simplex with the objective, the start point, the iteration limit, alpha, precision and the view, all passed one by one. Main::run calls Func::start_kormel. Talvix's main does the same against its own Func cells. Kormel-only values therefore share a namespace with everything else, and every caller of simplex has to repeat the argument order.

I'll move Kormel's code under Kormel, so this file becomes Kormel::Main. The tunables and start_kormel become Kormel members, and here I can name them without a qualifier. The cells the programs still share, such as dim, highbound, lowbound, f_x and disp_active, stay in Func. Kormel gets a settings struct holding f, iterations, alpha and precision. I'll add a small helper in the anonymous namespace that builds it from the published cells, so start passes a single value rather than four loose ones. I'm not keeping the positional overload: a second path would let the two drift apart. Every other caller has to change with it. That means main's call to Kormel::Main::run, the startup tests that check Kormel::precision and friends, the benchmark and the display test, which now use a namespace alias and brace-initialise the struct. Talvix gets the same treatment. The tests should pin down that start-up still publishes each value, including NaN and infinity, under its new name, and that a four-iteration search gives the same output as before.